The benchmark report always describes the large container as holding "1M logs", in the ratio column of the empty-container page-1 row and in the names of the ADD_TASK_LOG rows and verdict. That holds only when the run uses the default size. When someone runs the benchmark with a different number of logs, the report still says 1M, so the numbers read as if they came from a container ten or a hundred times larger or smaller. The labels should give the number of logs the run actually loaded, so results from different sizes can be read and compared correctly.

Right now BenchFirstPage and BenchAdd take the service, the session key, the database name, and for BenchAdd the work directory. Neither knows how many logs the large container holds. So the report text is fixed. The last Report row in BenchFirstPage puts "1M logs: %.2fx" in front of the ratio of the page-1 median to the empty-container median. BenchAdd passes literal names like "ADD_TASK_LOG statements into 1M logs, before" to its row lambda and to Verdict. Main already has the run's size in o.logs, which is in scope where both benchmarks are called. The wrong labels come only from that value not being passed in.

One option is to hand each function the whole Options, as BenchList, BenchFiles and BenchLoad already get. I'd rather pass just an int logs. These two functions only need the count for labels, and a narrow parameter keeps that clear. It also leaves their other behaviour as it is. The call sites in Main become BenchFirstPage(a, key, database, o.logs) and BenchAdd(a, key, database, work, o.logs). Both calls stay under the same skip checks as before.

For formatting, Fmt is printf-style. I'll format the int with "%.0f", which gives a plain number like 1000000 rather than a rounded "1M". That is exact for any size, but it needs a check. If Fmt is variadic C-style, an int passed for %f is undefined behaviour, so I have to confirm that Fmt converts, or cast logs to double. I also need to look at whether o.logs is itself an int or a wider type. In BenchFirstPage I'll build the label in two pieces, Fmt("%.0f logs: ", logs) + Fmt("%.2fx", ratio), so each Fmt call has one conversion. In BenchAdd I'll build one string, " into N logs", and use it in both row names and the Verdict name. That way the three labels can't drift apart.

Edge cases are mostly about width. A run with very many logs makes the labels longer, and the header prints the benchmark column with %-52s. If Report pads the same way, long names may push later columns over, which is cosmetic. A run with zero logs would print "0 logs", which is accurate. Nothing in the timing, the floors, or the verdict thresholds (3 for page 1, 1.5 for the add) changes.

To test it, I'd run the benchmark with a non-default log count and check three things. The empty-container ratio cell, the two ADD_TASK_LOG statement rows and the ADD_TASK_LOG request verdict should all name that count. A default run should print the default size where "1M" used to be. I'd also search the rest of the file for other hard-coded "1M" labels the same problem leaves behind. Other functions may have them too, and those probably need a look.